When the line to the host ends, the player should always read a plain reason, whatever ended it. A connect that is never answered, a host name that cannot be looked up, a reset mid-game, and being removed by the host should each give a clear first status line naming the host where relevant. Being removed should not read like an ordinary close. A player who returns to its seat should be announced once, even though the host now follows the return notice with an arrival for the same seat. That player should also get back its own kept answers.

Today HostConnection turns socket reports into reasons in two ways. Error reports from the socket go through reasonFor. The connect timer and the failed Open() in openSocket instead pass hand-written phrases straight to connectionFailed. That means the wording lives in two places, and a lookup failure is always called "no such host" whatever the exception says. I want every failure to go through one path: a reportFailure that takes the raw socket text and maps it with reasonFor. For that, reasonFor needs an entry for "Host Lookup", and the timeout needs to read as "Connect - WSAETIMEDOUT". The host now sends CMD_removed to a kicked player before closing, so the connection should remember it, and the close that follows should read "You were removed from the game." That flag has to be cleared in openSocket, so a reconnect does not inherit it.

On returns, the host now sends CMD_playerback and then a newplayerinfo for the same seat. It does this so older clients still show the name. A newer client would otherwise count that seat as arriving a second time. The client probably has to remember that a return was just heard for that seat and swallow the arrival that follows, and openSocket clears that memory as well.

For tests I want the client core alone, with no sockets. That needs a way to name the host without connecting, which is why setHost is split out of connectTo, and a way to feed a failure report in directly. A data-driven endOfTheLine covers timed out, no such host, reset after being seated, and removed then closed in order. Each row checks the first status line exactly, with the host name in every row but the removed one. The removed case needs hostClosed followed by a tick, since the closing line probably goes out through the dispatch timer.

The returningPlayer test plays sendlogininfo for seat 3, then a return for seat 2 followed by its arrival, then a genuine arrival for seat 4, then kept answers for seats 2 and 3. It should pin that arrivals are exactly seats 2 and 4, and that the kept answers last heard are for seat 3 with "Rye" first.